The new-line and rename-line dialogs are not registered with the framework's form procedures the way the line list and references dialogs are. So they don't get the framework's standard handling, which checks the entry on OK and keeps the dialog open when the name is refused. We want both dialogs to behave like the other framework forms.

Tests that drive forms should also be able to type into a field or set a checkbox without each test file writing its own copy of that code. Today the only copy sits in the train-form tests.

The train-form tests have two small local helpers. Put looks up a control with Dfw_FindDescItem, asserts that it exists with the control id in the failure message, and copies the text into the buffer at Dfw_GetPtr(r, 4). Check looks up the control the same way and sets or clears DLG_BUTTON_CHECKED in its item flags with Dfw_ItemFlags and Dfw_SetItemFlags, depending on `on`. LineAndNumber builds on Put, and a few turns in the refusal tests call Check and Put directly. Nothing in them is specific to the train forms; they only handle a DlgDesc and a control id.

I am wiring the new-line and rename-line dialogs to framework procedures. Each procedure only forwards to DlgF_Einfach, and the OK check runs where the dialog is opened. Their tests will need to type a name and end the dialog, and they probably need to press through a refusal much as the train tests do. Copying Put and Check into another test file would leave two versions that can drift apart. I will move them to a shared test helper and have this file call the shared versions, named Test_PutField and Test_CheckButton. I still need to look at where shared test support lives so both test files can include it.

The shared versions must keep the current behaviour exactly. Lookup failure should still be a gtest assertion that reports the control id. The ASSERT_NE sits inside a void helper, so it returns only from the helper, not from the test. I am keeping that as it is, not turning it into something that aborts the whole test. The text still goes into the buffer at offset 4. The check helper must still clear the flag when `on` is zero and leave the other flag bits alone. The call in CommandDialogsShowAgainOnARefusalAndEndOnTheResult that unchecks the option depends on that.

The other option is to keep the helpers file-local and let each new test file write its own. That is less work now, but the buffer offset and the flag handling would then exist in several places. A shared helper keeps one definition tied to the framework's descriptor layout.

The existing train-form tests are the check that nothing changes. The refusal test still has to see the option kept checked after a refused number and then unchecked. The blocked-wait test still has to reopen on the field at fault and then store "0:10:00". New tests for the line dialogs should pin down that a refused name keeps the form open and that OK with an accepted name closes it and applies the name.